Tokens with a cached PIN misbehave in several ways. When such a device has lost its login (its session was closed, or the token was formatted with a new PIN), calling login does nothing, so it can never be logged in again. When the cached PIN fails at start-up because it is locked or the device errors, the token gets no device at all, so the page cannot show its PIN state, unblock it or remove the cached PIN. And if another process already removed the cached entry, the device still counts as cached. Each of these should leave a usable device whose cache matches the token.

Today `Pkcs11Device::login` returns at once whenever `m_pinCached` is set. That is right while the cached login holds (state C in the table, where login is a no-op). It is wrong in the cached-but-lost state D, where `isLoggedIn` reports the session as invalid. The caller asks to log in, nothing reaches the token, and the device stays in D forever. The table row for D currently asserts exactly that no-op, so it encodes the bug. I want the early return only when the device is both cached and logged in. In D a login should go to the token for real and move the device to C, and a wrong PIN there should give `QX_PC_PIN_INCORRECT` and leave it in D.

A real login in D raises the question of what the cache holds. If the token was formatted meanwhile, the PIN that now works differs from the cached one. Leaving the old PIN cached would make the next start-up try a stale PIN and burn a retry. So when a cached device logs in successfully with a PIN different from `m_pin`, it saves the new one. The new test sets a new user PIN, logs the token out behind the device's back, checks that `isLoggedIn` throws `QX_PC_SESSION_INVALID`, then logs in with the new PIN. It checks that the device is logged in, still cached, and that the cache entry is the new PIN. The format tests elsewhere cover the same path from the other side.

The constructor is the second problem. When it tries the cached PIN, any `OpensslException` that is not a wrong PIN is rethrown. A locked PIN or a `CKR_DEVICE_ERROR` from `C_Login` therefore hides the token entirely. That is worse than useless, because the page needs a device to unblock the PIN or remove the cached entry. I prefer to swallow every login failure there and leave the device logged out and not cached, rather than special-casing the locked PIN, because any failure should leave the token reachable. Only a wrong PIN should still drop the cache entry. A locked PIN or a device error says nothing about whether the PIN is right. Removing the entry can itself fail, and that must not hide the token either, so the removal goes through a small helper that swallows everything except `bad_alloc`. The error is then reported when the page calls `removePin`.

`removePin` only cleared `m_pinCached` when the cache reported a removal. If another process removed the entry first, the result is false, yet the device kept believing it was cached and would keep skipping logins. Clearing the flag unconditionally matches reality, and the return value still tells the caller whether anything was removed.

The table-driven test for these cases runs three breakages: retries set to zero, an injected device fault on `C_Login`, and a changed user PIN. For each one it checks that enumeration still yields device 0, that the device is in state A with no PIN, and whether the cache entry survived. For the locked case it also checks that `retriesLeft` is zero, that a login reports `QX_PC_PIN_LOCKED`, and that unblocking with the factory SO PIN works. Then in every case, `removePin` returns whether an entry was kept and the cache ends empty, and a login afterwards reaches state B. The faults must be cleared after enumeration so the later login is not disturbed.

Separately, the constructor's `std::cerr` line for an unreadable cache goes away along with `<iostream>`, since that failure is reported later through save or remove. Format also needs the device to start over with a new session and no login. I still need to check that every other caller of `removePin` copes with the flag always clearing.